The bad-request cases for the gateway simulator's service endpoint are written as an inline loop inside a larger test. When one envelope fails, QtTest reports it as a failure of that whole test, with no row name, and the remaining envelopes are never checked. The cases should run as a data-driven test, one row per envelope, each reported on its own. The envelopes and their expected return codes should live in a JSON fixture, the way the other simulator and log tests are moving. That way adding a case is a data edit, not a C++ change.

Today the bad-request slot does three things. It checks the missing-credentials message, then loops over a local `Case` struct pairing raw bodies with return codes, then checks the 405 on GET, the unknown form method, and a raw-socket exchange. The bodies cover non-JSON, an array, an empty body, missing or wrongly typed `ApiName`/`Body`, and a `Body` string that is not a JSON object. They map to codes 9001, 9002 and 9003. Every case expects status 400 and a non-empty `returnMsg`. Because the loop sits inside one slot, the first failing QCOMPARE aborts the rest, and the output does not say which body was at fault.

I'll pull the loop out into its own `badEnvelopes` slot with a `badEnvelopes_data` that calls `zelktest::addFixtureRows` on `gatewaysim/badRequests`. This matches the redaction, push delivery, malformed framing and form decoding tests. Each row arrives as a `QJsonObject` named `row`. I considered converting to a classic `_data` with `QTest::addColumn` instead. The project is consolidating on the fixture helper from `ExpectedJson.h`, though, so a second style would be inconsistent. The rest of the original slot stays as it is. The `gateway` path variable there is still used by the 405 check.

The fixture has to carry each body as a JSON string under `body`, converted with `toUtf8()`. Escaping needs care. Bodies like `{"ApiName":"login","Body":"{oops"}` become nested escaped strings, and the empty body must stay an empty string rather than a missing key. A missing key would also read as empty, but being explicit is clearer. Codes stay strings, such as "9001", so they compare directly against `returnCode` as a string. Row names presumably come from the fixture, so I need to pick ones that say what is malformed. The fixture file also needs adding to the test data and probably to whatever registers fixture resources.

The test should pin down, per row: status 400, the exact return code, and a non-empty `returnMsg`. Together the rows should keep all nine original envelopes, so no coverage is lost in the move.